With selective suspend turned on, the USB audio device never actually suspends. The idle timer fires every idle period, but nothing ever asks the bus to let the device go to a low-power state. So an idle interface keeps the device and its port fully powered. When no stream is active and nothing is running on the device object, the driver should hand the device to the bus for suspend. It should come back to D0 when it is needed, and the ASIO service should survive the power change. Tearing the device down must not hang or leak while a suspend request is outstanding.

Today the device sets up an idle timer and DPC in Init. When selective suspend is enabled, Init arms the timer with KeSetTimerEx for USB_IDLE_PERIOD_MS, periodically. The object already tracks m_BusyCount and m_ActivityCount and has the m_IdleWorkDone and m_IdleIrpDone events. Nothing turns "idle" into a request to the bus, though. The destructor cancels the timer only when both m_bIdleInitialised and m_bSelectiveSuspend are set, and then waits on the idle events, which suggests this path was planned but never finished.

The timer DPC runs at DISPATCH_LEVEL. Deciding to suspend and building the idle notification is better done at PASSIVE_LEVEL, and the idle callback must request a lower power state. So the DPC should only queue a work item, with a flag so at most one is queued at a time. The work item checks IsIdle, meaning the busy count is back to its base of 1 and no stream is active. If so, it submits the idle notification with its callback info. The info and the IRP live in slots under m_IdleLock. A completion and a cancel can race, so each side holds a reference, and whichever drops the last one frees the IRP. Submitting outside D0 should fail with STATUS_POWER_STATE_INVALID, and a second submit while one is out should fail with STATUS_DEVICE_BUSY. That way callers can tell these cases from a real failure. When the request completes, the driver asks for D0, and the power manager reports back through PowerUpDone. The ASIO service needs three steps around this: stop before power-down, restart after power-up, and complete a stop that was parked meanwhile. All but the last run under m_AsioLock.

Teardown is the tricky part. The destructor must set a stopping flag under m_IdleLock so nothing re-arms the timer. It then cancels and flushes the DPC, waits for the work item, and cancels any outstanding idle request, because a request still with the bus would block the later waits forever. It should also wait for a pending D0 request's completion, since that reports back to this object. This applies whenever idle support was initialised, not only when selective suspend is on. I also want RelativeMs in the header so the timer-arming code and others can share it.

Tests should pin down several things. An idle device gets its notification to the bus and goes through the callback. Activity or a busy count keeps it from suspending. A completed request brings the device back to D0 and restarts ASIO. Destroying the device with a request outstanding, or with a D0 request in flight, finishes without hanging. The test harness probably needs a bus that holds idle notifications and a PoRequestPowerIrp that completes at PASSIVE_LEVEL.